In the QueryFile test fixture, the one-line helpers `coded` and `codedExists` run past the project's line-length limit and are laid out differently from the neighbouring multi-line helpers such as `codeFileError`. Reformat them to match the surrounding style so the fixture reads consistently and passes the formatter, with no change in behaviour.

Right now `coded` and `codedExists` are each written as a single line. They build the path `h.root.home() / ("queri" + id + ".txt")` and pass it to `h.root.read` or `h.root.exists`. Both lines are long, and next to them `codeFileError` puts its opening brace on its own line with the body indented. Nothing is broken in behaviour; the problem is layout only, probably from a formatter or line-length rule that these two lines break.

I will expand each one into the brace-on-new-line form that `codeFileError` uses. The signatures, the default `id = ""`, the const qualifiers and the return expressions stay exactly as they are, so every caller and every assertion keeps working. I could shorten the lines by pulling the shared path into a helper, but that would change structure, not just layout, so I'll leave it. Since behaviour does not change, no new test is needed, and the existing QueryFile tests should pass as they are.